Every defection and independence routine in this module still throws "not built yet": Rnd_Shuppon, Sch_chr_rtn, Rnd_Shuppon2, rnd_Dokuritu, rnd_Dokuritu2 and update_Army. Any turn that reaches general desertion, provinces breaking away after a defeat or army recounting aborts. These need real behaviour. Generals should desert or switch sides based on loyalty and their warlord's cohesion. A beaten warlord's discontented provinces should go to the victor or become independent, with the usual messages. Warlord army totals should be rebuilt from the provinces they hold.

Right now each of the six entry points throws a ProgramError. That means the game cannot get through any event that asks who deserts, which provinces rebel or how big an army is. The header already declares the signatures, so callers are fixed. What's missing is the body of each routine: the dice, the thresholds and the text output.

Sch_chr_rtn is the base piece. It scans generals 1 through general_limit(state.shared) and fills state.chr_list with those whose gunID matches. It returns the count. Rnd_Shuppon builds on it. A warlord with one general or none gives 0. Otherwise it checks at most shared.bushou_count entries. For each, it rolls two d10 plus 2 and compares the result with kessoku/10 plus that general's Setu. It returns the first non-ruler who meets or exceeds the bar. I keep this as a pick-one lookup and don't move anyone here, because the caller decides what happens to the deserter.

Rnd_Shuppon2 is the mass-transfer version. For each general of `from`, it rolls two d8 against Setu+2 and two d50 plus 2 against kessoku/5+40. If both pass and the general isn't the ruler, it sets his gunID to `to`'s id and his kunID to `to`'s ruler. His name goes into text_sub1. `to` and `from` are references, and they probably point into the world arrays that I'm changing. So I read the ids, rulers and the cohesion bar into locals before the loop. I don't reread through the references. I also roll all four dice for every general before testing the condition. That keeps the number of draws fixed, so a seeded run replays the same way even if the condition's order changes later.

The two independence routines follow the same pattern over provinces. The province count is shared.kuni_count clamped to the array size, so a bad count can't index past the end. In rnd_Dokuritu, a province of the loser rebels when a 1–100 roll beats tian/5+50. Then the `hold` argument is compared with two d16. If it wins, the province goes to the winner and is listed in text_sub1. Otherwise gunID becomes 0 and the name goes into text_sub2. Message 54 shows only when text_sub1 is non-empty, with the long-discontent phrase put in front. Message 55 shows when text_sub2 is non-empty. rnd_Dokuritu2 has no winner. Its bar is tian/3+60, and every rebel becomes independent under message 55. All three routines call Randomize() and clear their text buffers first, so leftover names from an earlier event can't leak into a message.

update_Army zeroes army for warlords 1 through the clamped gun_count. Then it adds each province's army into gun[province.gunID]. Two things about this still need checking. First, unowned provinces have gunID 0, so their troops pile into gun[0], and gun[0] is never reset. That is fine only if nothing reads it. Second, the sum trusts that every province's gunID is inside the gun array. I should confirm that invariant holds elsewhere.

Tests should seed the generator and pin down the boundary comparisons. Rnd_Shuppon uses >=, and it must never return the ruler or a general when the warlord has only one. Rnd_Shuppon2 needs d1 >= Setu+2 and a strict > on the cohesion bar. The province rolls use a strict >. The hold test sends the province to the winner only when hold is strictly greater than the two-d16 sum. Tests should also check which message ids fire, that the prefix is present, and that army totals equal the per-owner sums after provinces change hands. Because Randomize() reseeds inside several of these routines, tests probably need a way to control that seed.